The desktop application has no way to close a month from its window, even though the month-closing rules and packaging exist. Users should be able to run month closing from the main window, next to schedule, absence and catalogue actions, without needing a separate helper.

Right now main builds the window and registers commands through one block: CatalogueCommands::AddTo, AddScheduleCommands and AddAbsenceCommands. It already includes MonthSchedule.h, but nothing month-closing reaches the window. Putting those commands in their own header and an AddMonthCommands(window) function keeps main a list of registrations, which matches how the other command groups are wired. I add the include with the others and call it after the absence commands. I will not inline the handlers in main.

The month-closing logic itself lives elsewhere: EmployeeRecords, AmountRecords and the monthly card writer, where I am renaming the MonthlyCardRecord member to slotList. That rename has to reach every user, including the closing-rules tests. The startup path that handles --import-cards runs before any window registration, so it should be unaffected. A test should check that the month commands are registered on the window. The existing race test already checks that closing leaves a single package header and three cards when two desktops try at once.